The transfer-function fuzz target only covers the first instrument's conversion types. The second instrument's transfer functions, built through its own factory by type ID, are never fuzzed, so crashes or bad handling of arbitrary input there go unnoticed. They need the same coverage.

Right now the fuzzer builds a set of first-instrument transfer functions (twos-complement, log, ln and others) from the fuzz input. It runs each through `exercise`, then builds a `Transform` from the text and probes it. The second instrument's functions come from `TolvaTransferFuncMaker::makeTransferFunc`, keyed by numeric type ID, and the harness never reaches them. I plan to create a maker and loop over IDs 100, 101, 102, 104, 105, 106 and 107. Each one gets built from the same coefficient list `k` with empty extra strings, exercised, then reconfigured with `change(text)` and exercised again. That covers both ways in: the list of any length, and the text path. Going through the factory instead of constructing each concrete class tests what callers really use.

I skip 103 on purpose. I should check whether the maker can return null for any ID, because `exercise(*f)` dereferences the result. I also need to confirm the fuzz build links against the tolva library and can find the header.